The CLI verbs each keep their own copy of two small helpers: one prints a per-angle row of three values to two decimals, the other parses options and prints --help with a custom usage line. The copies differ only in label width or usage text and can drift apart. Share one version of each so every verb prints rows and help the same way.

Right now this file has a private printRow in its anonymous namespace. It left-justifies the label to 16 and prints each of the three Lab values with two decimals, right-justified to 10. The verification code has printDeltaE, which is identical except the label width is 24. To share it, I'll move printRow above the anonymous namespace so it has external linkage, and declare it in the header. The signature takes std::array<double, 3> instead of the file-local Lab alias, so the header needs <array>. It gets a labelWidth parameter, defaulting to 16 in the declaration, so existing callers here keep their layout. The verification code calls it with 24 so its columns still line up under its "angle (degrees)" heading.

The help/parse duplication goes the same way. parseVerb moves next to parse and reuses printHelp, which now takes the full usage string. Certificate and export drop their inline copies. Tests should check that both table widths and the help usage lines come out unchanged.